Two places read cookies from a request, each with its own parsing, and they disagree on edge cases such as trailing blanks around a pair. There should be one way to read a named cookie from a request, so every feature handles the Cookie header the same way.

Right now `parse_cookies` in this file splits the Cookie header on ';', trims spaces at both ends of each pair, and skips pairs with no '=' or an empty name. `visitor_of` then reads the session and CSRF cookies out of the resulting map with `field`. Meanwhile `MusicLinks` has its own `cookie_value`, which trims only leading spaces, so on "link=abc ;b=2" it returns "abc " with the trailing blank. Having two parsers lets them drift apart. I'd rather give the request a single lookup method, declared with the other accessors. It returns a view into the header at the first pair whose whole name matches, so no map is built on each call.

Both callers move to the new method. That leaves `parse_cookies` unused, so it goes, though I should check that nothing else calls it. `field` stays because form parsing still uses it. The tests should pin down several cases: a missing or empty header, no space after ';', blanks around a pair, the first of two duplicate names winning, an empty value, a value containing '=', longer or prefixed names not matching, a bare name with no '=', and a nameless pair being skipped.